Loading a memory table from a dataset has fast paths for text into string fields and for blob bytes, but float columns still go through the general per-value conversion. Float columns are common in the loads we see, so this path should be as quick as the others. What matters most is that the result stays the same: every float a bulk load stores has to match, bit for bit, what the ordinary record copy would store under its conversion rules. That includes negative zero, denormals, values near the top of the range and NULLs, with and without the UTF-8 option and a field mapping.

Right now the copy loop resolves each field pair to a shortcut kind or to None. The kinds cover text into an 8-bit string, text into a wide string, and blob bytes. Everything else, floats included, falls back to the general assignment. There are two places that act on the resolved kind: CopyValueDirect, used by the ordinary copy, and LoadRecordInBulk, which writes into the record being built. Both switch on the kind and treat None as a fall-through.

I want a new kind for rule 6 between two plain float fields. In it the source hands over its double through GetData, and the destination takes that same double. In CopyValueDirect that means SetData on the destination. In the bulk loader it means StoreLoadedValue into the record, the same way blob bytes go through StoreBlobBytes. I'm choosing the raw double over going through AsFloat or a Variant because the header comment promises each shortcut gives exactly what AssignCopiedValue gives. Moving the eight bytes unchanged is the easiest way to keep that promise, with no rounding and nothing lost in between. When GetData returns false, the field is null. The shortcut then reports that it did not take the value (Taken stays false), and the general path deals with the null as it already does. The resolution step that picks a kind for each pair still needs a look. It should pick the float kind only when both fields really are plain float fields, so that any float subclass with its own conversion, or any mismatched type, keeps the general path.

The header comment that lists what the shortcuts cover should mention floats, and the enum gets its new entry with a note pointing to rule 6.

For the tests, the twin tables in BulkLoadTest have no float field yet, so I'll add a TFloatField named NUM to them. The float values in MixedRows are currently small whole numbers such as 1.0, 2.0 and 4.0. Those would pass even if the copy went through a lossy conversion. So I'll replace them with values that show the difference: 1.5, -0.0, 1e308, the smallest denormal 5e-324, and -2.25. NULLs stay in the third and last records. I'll also make the sixth record's phrase longer with an emoji, so that text is tested more widely in the same row.

WholeTable turns fields into strings through AsString, and that would print -0.0 the same as 0, and might round the denormal. For ftFloat fields it should print the bit pattern of AsFloat instead, so any difference in sign or in the last bit shows up.

The new test then compares the bulk load with a table filled through CopyRecords, which applies the conversion rules with no shortcut. It runs for both settings of the UTF-8 option, and with and without a mapping that sends PHRASE into DNO and WIDE and PICT1 into PICT2. It checks that CopyRecords reports 7 records, that the bulk table has 7 record lines, and that the record lines match exactly. I'll filter the output down to lines starting with "record", so the check covers stored values and not anything else WholeTable reports. Because the suite is parameterized on UTF-8 and windows-1252, the comparison runs under both code pages. The existing edit-and-delete test will also now cover records with a float field.